When an account has checked hosts of another system, saving it also writes extra groups named after the account, such as "name (statdns)" or "name (custom)". If a different group with one of those names already exists in the configuration, saving silently replaces it, and that group loses its own login and hosts. The editor should refuse to save in that case, explain which group would be replaced, and send the user to the account name on the Options page. The wizard's hostname check should also agree with the editor on which host lists count as saveable.

ValidateAccount already refuses a host list with no checked host of a known system, because such a list would erase the group and write nothing in its place. That test is an inline any_of in the editor, while the wizard's CheckHostnames only uses CheckedCount. So the wizard accepts a checked host whose system text is not one of the known names, and the editor refuses it. I am moving the predicate into AnyHostSaved, declared next to CheckedCount in the shared header, so both callers use one rule. The wizard then calls it for Hostnames and also for Finish.

The new problem comes from splitting. Hosts of another system go into their own groups, and nothing checks those names against sections already in the file. The split names are produced by PlanAccountSave, so I do not rebuild the naming rule in the validator. I call PlanAccountSave(v, providerEdition) and walk its Groups. Any written name that is not SameText with openingName and already exists as a section (IniSectionExists) gets problem 10, with MsgSplitWouldReplace (10500) filled with the group name and "\r", pointing at TAccountPage::Options and TAccountField::Name. The check that skips openingName lets an account be re-saved under its own name. A split group that this account wrote earlier will still match, though, unless the plan names it the same as openingName. That needs a look before I settle on this. The main group probably never reaches the new check because the name-taken test runs earlier, but I have not confirmed that. The check runs last, after the backup MX test, so earlier and more basic problems are reported first. It only reads the file, and a missing file has no sections.

Tests should cover these cases. Editing "home" with a statdns host while a separate "home (statdns)" section exists is refused with code 10, message 10500, Options page, Name field. The same values with no clashing section pass. The editor's host-list rule (code 8) stays as before, now built on AnyHostSaved.